In a trace view where the window is taller than the cached trace lines, scrolling down past the scroll limit makes the same frame appear twice. Each frame should appear exactly once, and scrolling down one line should move the view on by exactly one frame.

Today `LineDown` increments `FTopLine` while `FTopLine + cursorRow` is below `SCROLL_LIMIT`. Past that point it shifts `FFrameLines` up by one and resets the last entry so it can be decoded again. That works while the tail of the cache is still `FL_UNDECODED`. A window taller than the cache, however, has already decoded everything down to the last entry. The position where decoding continues after that entry is not stored anywhere. So after the shift, the freed last entry is decoded from the wrong place, and the last entry's frame shows up twice.

I could store a continuation position with each entry, but that adds state every entry has to carry. It is simpler to start over when `FFrameLines.back().Kind` is not `FL_UNDECODED`. I take the `FrameNumber` of the entry at `FTopLine + 1`, which is the new top row, and read it before anything is cleared. Then I set `FTopLine` to 0, call `Clear()`, and seed entry 0 with that frame so decoding restarts from there. I still need to confirm two things: that `Clear()` leaves the entries undecoded without touching what I assign afterwards, and that `FTopLine + 1` is always a valid index on this path. A test should use a tall window, scroll down past the limit, and check that the top row is the next frame and that no frame repeats.